Switching quickly between previews sometimes feels sluggish. After a click, the new preview's request for its media file is now and then delayed, because work started for the following preview competes with it. The click-to-request time should stay consistently short, including the occasional worst case and not just the median.

Right now `PlayerWidget::Play` calls `stream->Play(url, Volume())` and then immediately builds the spare stream with `MakeStream()`, so that the next preview has a player ready. That spare is made on its own thread, but it is still set up at the same moment the current stream is trying to send its file request. Probably that contention is what makes some switches slow.

I'll postpone building the spare with a `QTimer::singleShot` of about 100 ms, parented to `this`, so the current request goes out first. When the timer fires, things may have changed. Another `Play` could already have taken or replaced the spare, or the widget could have been stopped. So the callback makes a spare only while `spare_` is still null and `current_` is still set. Because the spare now shows up later, the test that counts `PlayersMade` has to wait for the count to rise with `qWaitFor` instead of checking it right away. The benchmark should also report the 95th percentile and how many switches go over 50 ms, so the tail is visible and not only the median and the worst case.